Many test files silence or inspect what the emulator prints by calling googletest's internal stdout-capture functions directly. That API is not public and may change without notice, and each test repeats the same pairing. I want one shared, project-owned way to capture console output in tests, so tests keep quiet runs and can still check printed messages.

Today the loader-refusal fixture brackets each call in ::testing::internal::CaptureStdout and GetCapturedStdout. Its load helper keeps the text in output, and the save-state helper throws it away after state_save_file. The same pattern appears across the zip, object file, memory, disassembler, high score, frame, machine switch and main window tests. Each of them leans on a namespace that googletest marks as internal. I will put a small pair of helpers, capture_output and captured_output, in a shared test support header and route every capture through it. If googletest changes, or if capture later needs to cover more than stdout, that becomes a one-place edit rather than a sweep through every test.

The helpers need the same contract as the calls they replace. A capture begins, and reading it ends the capture and returns the text, even where the caller ignores the result, as in the save-state helper. Otherwise a capture would be left open and spill into the next one. The existing assertions that search the output for messages such as "does not belong", "State not saved" or "Reached next frame (42)." should keep passing unchanged, and they show that the captured text is still intact.